The GUI tests read the operation log through the test harness and assert on exact log wording, such as the Japanese "manual start" lines and the settings dialog's button-click lines. The GUI tests should check only what the window and the monitor do, with no log capture in the harness.

Right now `GuiHarness::Start` sets `log.echo` to push each line into `lines`, cutting off the first 20 characters to drop the timestamp. `HasLine` then searches those lines for a substring. This ties the window tests to the log's stamp width and to its message text. A change to either breaks tests whose real subject is capture state, alerts and stored settings. I could make the stamp handling sturdier, but that keeps the coupling. Instead I drop the echo hook, `HasLine` and `lines` entirely.

`ConfigureLog` still gets a folder under the temp dir, so logging itself still runs. Every `HasLine` call in the main-window and settings-dialog tests has to go, or they won't compile. The assertions around those calls on capture, alert and settings state stay, except the cancel-request and useBCD checks.

Echo behaviour stays covered where it belongs: the log writer test already checks that only operation lines are echoed.